When graphics cannot start, for example because the graphics configuration is damaged, the run already falls back to character plots. But the plots then never reach the plot file that FILE names, even though the work files opened fine. The plots should still be kept in that file when its work files are open.

Today the pyinit hook that install_host_plots sets up calls PYINIT and returns only a bool, !qerror. The caller can therefore tell "graphics started" apart from "failed", and nothing more. PYINIT can report an error after the work files GGLUN1 and GGLUN2 are already open, and that case gets treated the same as a total failure. The plot file is then dropped along with the screen. I'll make the hook return a three-way PlotStart. It gives started when there is no error, not_shown when there is an error but both work files are open in run_units(), and failed otherwise. I check the open units rather than adding another flag to PYINIT, because the open files are the real condition for keeping plots. I add a comment saying so.

The plot paragraph code that consumes pyinit must handle not_shown. It should still print the GRAPH=CHAR fall-back note and leave Kpdev at 0, but keep LUNSAV, LunGG and plotfile set. The PlotRun test helper needs a failure parameter. The batch PyInit test should compare against started. New tests should pin down four things: the note, Qttplt, a non-zero LUNSAV, and a plot file with the framed end. The damaged-configuration run should show the plot kept in run.PLT.